The datalink tool's command line has several gaps. Help text does not show the default values for port, host, counts, sizes, ring size or formats. A collector always listens on every interface and cannot be limited to one address. `listen --out` can overwrite an existing recording without warning. When the library's own socket-type environment variable asks for UNIX-domain sockets, the tool ignores it unless `--unix` is given. `inspect` should appear as a full command in help, alongside `capture-dump`. Please add `--bind` and `--force` to `listen` and fix the rest.

Today `add_link_options` registers `--port` with a 1–65535 range check and `--unix` as a plain flag. Most numeric and string options in `main` are added without `capture_default_str`, so help never shows the values already in the structs: port 5010, host "localhost", the send kind "event", the dump format "hex", and so on. The fix is to chain `capture_default_str()` onto each option that has a meaningful default. It is one call per option and touches nothing else. For `--kind`, `--retries`, `--rate` and `--batch` I put it next to the existing `check`, because the order does not change what gets validated.

The environment variable is the subtle part. `select_family` sets the library's variable when `unix_domain` is true, and for the false case it probably clears it. So someone who exported that variable to get UNIX-domain sockets still gets TCP from the tool unless they also pass `--unix`. After parsing, but before dispatching to `run_demo`, `run_listen` or `run_send`, I OR each of the three `LinkOptions` with `datalink::unix_domain_selected()`. Then the flag and the variable each turn UNIX-domain on, and neither can turn it off. The `--unix` help text should name the variable and its value through `kSockTypeVariable` and `kSockTypeUnix`, so the help never drifts from the library's constants. That needs the `socket_family.h` include.

For binding, `LinkOptions` gains `bind_address`, and `listen` exposes it as `--bind`. `open_listener` passes `nullptr` when the string is empty and calls the new `SocketSetup(address, port)` overload. That overload returns `DL_ERR_HOST` for a name that does not resolve, so the tool needs its own message for that case. I add `--bind` only to `listen`, not to `demo`, because demo runs both ends over loopback anyway. With `--unix`, the library ignores the address. I leave that alone rather than reject the combination, because the variable can turn UNIX-domain on silently, and an error would then surprise the user. The `--force` flag sets `listen.force`. The existence check itself belongs in `run_listen`, and I still need to look there to refuse an existing `--out` file unless `force` is set.

The alias is the last piece. `dump_command->alias("inspect")` probably does not give `inspect` its own entry and description in the subcommand list. I could keep the alias and reword its help. A real `inspect` subcommand is clearer, but it must not copy the option setup. So I move the positional file and `--format` into `add_dump_options` and call it for both commands, writing into the same `dump` and `dump_format`. Only one subcommand is active per run, so sharing the targets is fine. The dispatch then tests `*dump_command || *inspect_command`.

Other code has to follow. The tool tests reuse the same recording paths across loop iterations, so their `listen --out` calls now need `--force`. The test helper named `datalink` probably collides with the `datalink` namespace once that test file includes `socket_family.h`, so I rename it to `run_tool`. The error paths also switch from `status_name` to `DataLinkStatusName`. A bind failure now reports the real errno text instead of always claiming the address is in use.

Tests should pin down several behaviours:
- `listen --out` refuses an existing file without `--force` and replaces it with `--force`.
- `inspect` and `capture-dump` print identical output for the same file.
- Exporting the socket-type variable makes plain `demo` or `send` use UNIX-domain sockets.
- `--bind` with a loopback address still accepts a local sender.
- An unresolvable `--bind` name fails with the "unknown address" line.
- Help for `listen` and `send` shows the default port.